The app's update check does nothing. Asking to check for updates, or letting the app check on its own, changes nothing and tells the user nothing, so people stay on old builds without knowing a newer one exists. The app should read the release feed whose address the app bundle's information provides. When the feed lists a newer build than the installed one, it should offer to download that build's installer. Automatic checks should run rarely and stay quiet when they fail. A check the user asks for should always answer: an offer, "up to date", or the reason it failed.

Today `ReleaseStatus` is only a `QObject` with a parent, and `check(bool)` is empty. Its comment says requests are accepted and change nothing until the check is built. The app already creates one and calls it, so the entry point exists but has nothing behind it. To build it, the object needs preferences to remember when a check last succeeded, something that can show alerts and open an address, and a clock it can be given. I am adding a constructor that takes these. I keep a default constructor because the app still accepts an injected instance, and probably some callers or tests build one without dependencies.

The feed address comes from the bundle information under `TarnwickReleaseFeed`. I accept it only if it parses as a URL with a scheme and a non-empty host. Without a usable address, `check` returns early. The installed build is read from `CFBundleVersion` as a whole number, with 0 as the fallback, so a build without a version sees any published build as newer. The feed's answer is one JSON object with `version`, `build` and `installer`. I decode it strictly and throw a readable message for each way it can fail, because the message becomes the detail of the failure alert. `build` must be an integer that fits in a signed 64-bit value. An unsigned value above that limit is rejected instead of wrapping. The download address is not taken from the feed as written. It is the feed's own scheme, user info, host and port, the feed's folder, and an installer name that must look like `Tarnwick-…​.dmg` with only letters, digits, dots and dashes in between. This keeps the installer beside the feed, so the feed cannot send the browser somewhere else. A build of 0 or less, or an empty version, makes the entry unusable.

Throttling applies only to automatic checks. One is skipped if an attempt was made less than an hour ago (kept in memory) or a success was stored less than a day ago. The success is stored in preferences under a key that includes the feed address, so changing feeds starts over. A stored moment more than a day in the future is treated as if there were none. Otherwise a wrong clock could stop checks for as long as it was wrong. A moment less than a day ahead still counts as recent. A manual request sets `userRequested_` before the in-flight test, so if it arrives while an automatic check is running, that check reports like a manual one. The fetch runs through `Background::run` with a request timeout and a body size limit. The result returns on the object's thread.

A success is recorded as soon as a usable offer arrives, whatever the user then answers. A failed automatic check just ends. A failed manual check shows "Couldn't check for updates." with the detail. The check stays in flight while any alert is open, so a second request cannot stack a second alert. Alert callbacks hold a `QPointer` so they do nothing if the object is gone. "Download update" opens the installer address through the alerts object.

Elsewhere, the app has to pass its preferences and a Qt message-box implementation of the alerts, parented to the active modal widget or, if there is none, the main window. The header needs the new members, the clock type, and the timeout and size constants.

Tests should pin down the following. Decoding rejects each missing, wrongly typed or out-of-range value with its message. The download address keeps user info and port, handles paths with no slash, and rejects bad installer names. Both throttle windows apply, and the one-day future allowance holds. Automatic failures stay silent while manual ones report. A manual request during a running check ends with a message. The success date is written even when the user picks "Later".